The from-to chart shows only the period picked between dtpOd and dtpDo. An operator who wants to see how today's flows or consumption differ from yesterday's, or how this week differs from last, has to generate each period in turn and compare them by eye. We want an option on that chart to lay the period just before over the one shown, matched day for day and hour for hour. Each earlier line should read as a companion of its current one, so that differences show at a glance, including in the cursors' readout.

Right now RangeChartPage::GenerujData reads the archive for one range into a PendingPoints sink. It then hands each of the kRangeSeriesCount series its points through SetPoints. Clear empties only series_. Nothing holds a second set of lines, so any comparison needs its own series, a control that turns it on, and a second read of the archive for the earlier period.

For each entry in series_ I add a companion series, kept in previous_, and tie it to its series with ChartView::SetCompanion. That way the chart view owns how it looks: dashed, same colour, same band, left out of the legend, shown only while the comparison is on. A checkbox "Porovnat s předchozím obdobím" goes below the legend through AddLegendWidget. Toggling it calls SetComparison. When it is turned on and exports are enabled, meaning a generation has already drawn, it also calls GenerujData again, so the box works on the chart already shown. In SetupSeries each companion's title becomes the series title followed by the translated "rpPredchozi" text in parentheses, which is what the cursor box shows. Clear has to empty previous_ too.

For the data I considered working out a fixed offset in seconds and subtracting it. That goes wrong across a DST change and between months of different lengths. The earlier period comes instead from StepRange(shown, -1). I read it with the same request, changing only firstDay and lastDay. Each key is mapped through a PeriodShift built from the two ranges, which matches by local day and time. Its test covers January laid over February: the 29th to 31st map to nothing, and so does anything past the end of the shown period.

The new sink, ShiftedPoints, appends mapped points per series index and ignores Reserve and AddRow. I do not want the earlier period's rows to reach the CSV export. One edge case needs care. Autumn's repeated hour maps onto a day that has that hour only once, so its second pass would produce keys that go backwards. I keep a point only if the series is empty or the new key is at least the last key stored, which drops that second pass and keeps keys ascending. Points that Map rejects are simply skipped.

The second read runs only when the box is checked and the first read succeeded. If it is cancelled, generation ends through EndCancelledGeneration, as with the first read. I leave lastRequest_ and lastKey_ describing the current period alone. The header needs a forward declaration for QCheckBox, along with PreviousSeries and a CompareBox accessor so the screenshot tool and tests can reach the box. One existing chart test looks for the "Spotřeba IN1" legend checkbox by its text. A companion's legend box would match it as well, so that test should take only a box that is not hidden.

A test should write two days of slow-archive rows with different values. It generates the later day, then checks the box, and asserts the following: the companion holds 60 points keyed on the shown day with the earlier day's value; it is active and absent from the legend; it shares the band and colour of input 1; and the cursor text includes the "(předchozí období)" line. Unchecking the box should deactivate the companion. A separate PeriodShift test pins down the day-and-time mapping across the autumn change and across unequal months.